The google_calendar class header does not follow the project's formatting convention: its access specifiers (public, signals, public slots, private) sit flush against the left margin, and there is a stray blank line before the closing brace. Bring the header into line with the house style so the formatter reports no differences and future diffs stay clean.

Right now the google_calendar declaration puts public:, signals:, public slots: and private: at column zero, and a blank line follows the last member, gtakeoutos_obj, before the closing brace. The other headers are probably formatted with a two-space access-modifier offset, so running the formatter over this file produces noise every time someone edits it. I'm indenting each specifier by two spaces and dropping the trailing blank line. Nothing else moves. Members, method signatures, signal and slot names and the override on the destructor all stay exactly as they are. Doing it by hand rather than reflowing the whole file keeps the change to whitespace only.

There is no behavior to test here. Qt's moc accepts indented signals: and public slots: keywords, so the class should still build and moc as before. I still need to check that a clean build succeeds and that running the formatter afterward leaves this file untouched. Other headers with the same column-zero style probably need the same treatment.